The week grid has callable functions for whole-week edits: applying a named preset, copying a day onto other days, filling a day, filling an hour, painting a typed range such as "Sat 22:00-24:00", and clearing. Nothing checks how they behave as edits. Each call that changes the week should report exactly one edit and undo in a single step. A call that is refused, such as an unknown preset name or malformed range text, should return false and leave the week and the undo history alone. Without a test, a call that quietly splits into several undo steps or misreports edits can go unnoticed.

The grid test suite already covers undo and redo from the keyboard, and it checks that loading a document is not an edit: after setting `document`, `canUndo` stays false and Ctrl+Z changes nothing. The grid's invokable functions are not covered yet. These are the entry points a toolbar or menu probably uses, and several of them change many cells at once. If one is built from per-cell changes, it could emit `edited` once per cell or push several undo steps, and a user pressing undo once would end up in a half-applied state.

I want one data-driven test that calls each function through `QMetaObject::invokeMethod` and makes the same checks every time. Functions on the QML item take and return `var`, so I pass every argument as a `QVariant` and collect a `QVariant` return value. For `fillDay`, `copyDay`, `fillHour` and `clear`, which return nothing, the expected result is an invalid `QVariant`. None of the functions takes more than two arguments, so a switch on the argument count covering zero, one and two is enough. A separate hand-written test per function would repeat the same checks on the document, the edit count and undo six times, and the table keeps them identical.

Each row gives the starting document, the function name, its arguments, the expected return value, the expected document, and the expected number of `edited` signals. I build documents with the existing `rect` and `document` helpers. The day constants suggest Monday through Friday is `Mon` up to 5, and I probably need plain integers for Wednesday and Friday because only some days have named constants. After the call, I undo once. That must bring the grid back to the starting document and leave `canUndo` false. This proves the call was exactly one step, and because loading is not an edit, the undo stack was empty before the call.

The rows cover the edge cases. An unknown preset name and range text with no end time must each return false, emit nothing and leave the document as it was. For those rows the final undo has nothing to undo, so it should be harmless and `canUndo` stays false. `copyDay` takes a list of target days rather than a single day, which checks that a copy to two days is still one edit. `fillHour` starts from a week where 09:00–10:00 is full on every day, from `Sun` through `Sat`, so it should empty that hour. This pins down the toggle behaviour, not just filling. `applyPreset` with "office" replaces the Monday morning block with nine to five on the working days instead of adding to it. `clear` takes no arguments and exercises the zero-argument path.

Besides the test body, the two new private slots have to be declared with the other tests, the `_data` before the test itself. If any function currently emits `edited` more than once or records more than one undo step, the grid's implementation needs to group the change into one step. I need to check each function, especially `copyDay` with several targets and `applyPreset`, which clears and then paints.

Finally, the test should use `QVERIFY` on the result of `invokeMethod`. A misspelled function name or a mismatch between the argument count and the signature then fails loudly instead of skipping the other checks. Comparing `returned` with `result` exactly also catches a function that returns a value it should not, or returns nothing where a boolean is expected.